When a run is given `--json` or `--junit-xml` with a path that cannot take the report, we only find out at the end. That happens when the path names a directory, sits under a missing or unwritable directory, or has a file standing where a directory should be. By then every result of a possibly long run is lost. The report path should be checked up front, and any missing parent directories should be created. A path that cannot work should be refused with the system's error text before any test runs. A device or pipe given as the target should still be accepted.

Today the report file module only offers `write_report_file` and `save_report`, which calls the writer once the run has finished. Nothing looks at the path beforehand, so a bad path costs the whole run. I want a separate preparation step next to the writer. The command setup can call it for each report path before the run starts and turn a failure into a usage error. An empty path fails with ENOENT. A path with no filename, like "reports/", names a directory and fails with EISDIR. I create the parent directories with `create_directories`. That also surfaces the case of a file sitting where a directory must be, through the error_code's message.

Then I stat the target itself. If it does not exist, for example a dangling link that the write will follow, the parent directory (or "." when there is none) must allow write and search. If it is a directory, it fails. A device or pipe is taken as it is. For a regular file, the writer probably replaces it through a new file beside it and can also write in place. So either a writable parent or a writable file is enough, and only when neither holds do I return EACCES. Tests should pin down each of these cases: the EISDIR paths, directory creation, the dangling link, a read-only file in a writable directory, and a writable file in a read-only directory.